When an XLS file is saved with column widths set up to the last BIFF8 column (256) and then opened again, the reloaded column settings stop at column 256. They do not carry through to the end of the grid (16384). Columns past the BIFF8 limit come back with default settings. A format round trip should not make formatting that covered "to the end" shrink.

The XLS format can only address columns up to 256, so a COLINFO record that ends at the last BIFF8 column is the file's way of saying "this applies to the rest of the sheet." Right now the reader probably keeps that record's last column as written. After SetColWidth(200, 256, ...), Save as Xls and Open, GetColumnBlocks over 200..16384 would then report a block ending at 256, and later columns would look unformatted. The fix belongs in the COLINFO loading path: when the record's last column is the BIFF8 maximum, widen it to the workbook's full column count. I still need to check that the writer clamps the other way and that the clamping happens in one place. I also need to confirm that records ending before 256 stay exactly as written.

The test should round-trip through a memory stream and then ask for blocks across 200..16384. It should assert that exactly one block comes back and that it ends at 16384. Asserting a single block also catches the case where the range gets split in two.